Opening the comparison for a bank statement line is slow on a large book. It is slowest when no person looks at the window, as in the command-line import, but it happens whenever a line is compared. Each time, the whole group list is built, the account balances are worked out again across the entire ledger, and the history of earlier relations, amounts and descriptions is collected from what can be tens of thousands of records. Rebuilding the balances also asks again, for every line, whether to remove records of an unknown group or account. The comparison should do only the work that is actually needed. The balances and lists must stay exactly as they are now.

Right now the VergelijkModel constructor does several expensive things for every line. It walks every group from 1 to MaxGroep and fills groepen_, leaving out classes "E" and "F". It fills the currency and account lists. It then calls HerbouwSaldoMatrix(kb) before it reads RekeningSaldo for the line's account. VulGeschiedenis also collects relaties_, bedragen_ and omschrijvingen_ right away, by walking the index positions for the line's RekNr and GroepKode from newest to oldest. The getters in the header only return those members.

The matrix rebuild is the worst of these. It goes through the whole ledger once per line, and as a side effect it offers again to delete the records of an unknown group or account. A person sees that question repeated for every line. As far as I know, every posting, every replacement and every new group already updates the matrix incrementally, so its totals should match what a rebuild gives. I want to drop the rebuild here and rely on those updates. This rests on the incremental paths really being complete, so I still need to check them.

The history and the group list are only needed when something asks for them, either the window filling its combo boxes or a test. So I make them lazy. GroepLijst() becomes an out-of-line const function that builds groepen_ on first call and sets a mutable groepenKlaar_ flag. VulGeschiedenis() no longer gathers anything. It saves a_.regel.RekNr and a_.regel.GroepKode into geschiedenisRekNr_ and geschiedenisGroep_ and clears geschiedenisKlaar_. The three history getters each call MaakGeschiedenis(), which returns at once if the history is already built and otherwise runs the existing collection loop using the saved account and group.

I save the key on purpose instead of reading a_.regel when the history is built. The history should match the account and group at the moment VulGeschiedenis was called, and by the time someone asks for it, a_.regel may have moved on. Calling VulGeschiedenis again, for example after the group is changed, marks the history stale, and the next request builds it from scratch. The collection already clears the three vectors before it fills them, so building again never duplicates entries.

Because the getters are const, the cached vectors and the two flags have to be mutable. munten_ and rekeningen_ stay as they are and are still filled eagerly, since they are cheap. The collection loop itself stays the same: it skips positions beyond MaxKas and deduplicates as it does now.

Tests should pin down three things. The group list and the history must have the same content, and the history the same newest-first order, as before. The history must follow the account and group that applied when VulGeschiedenis was last called. The balance shown in the window must equal what a full rebuild would give after postings and new groups. The import test with DirectInvoeren, which never reads the history, should still book each line exactly once.